The race console now lives in its own header, but the race code still includes the old declaration header. Also, when a view change is enabled and no race LED exists, the race update crashes. Races should build against the new console header and update without a race LED.

The race code pulls in the console through race_console_decl.h. The console is now declared in kelmor/console/race_console.h, so this file should include that header instead, the same way the other race files do. The setup changes to the console itself, including the clamped computer count and the rank count that leaves out the own car, are made in initRace. Nothing in updateGame depends on them.

In updateGame, once the camera updates, m_race_led->run(m_active_machine_id, true) is called whenever m_view_change_enable is set. Nothing checks that the LED exists. It is probably absent in headless or recorded runs, and those runs now press start through the result screen. I am adding a null check to that same condition rather than always creating an LED, because an LED object would be meaningless hardware state in tests. A recorded run that goes past the finish with view changes enabled should then complete without crashing.